Acronyms in identifiers are cased inconsistently across the codebase. Some names write them as "Quic", "Tls" or "Usb", while others already use uppercase, as in startTCPFallback. Names should spell acronyms in full caps everywhere so the code reads uniformly and new names follow one convention.

In this file, the anonymous namespace defines two transport constants, kTransportWifi for "wifi" and kTransportUsb for "usb_c". DevPlatform::startSession uses both to reject a session whose transport is neither value. The mixed-case "Usb" does not match the uppercase acronym convention being applied across the project, where QuicBackend, TlsCredentials and the QUIC listener classes are being renamed to their all-caps forms. So I rename kTransportUsb to kTransportUSB and update its one use in startSession. "Wifi" is not treated as an acronym, so kTransportWifi stays as it is.

This is only a rename. The string value "usb_c", the validation condition and the "Sessão inválida." bad request are all unchanged, so request handling and the wire format stay the same. The constant sits in an anonymous namespace, so it cannot be referenced outside this translation unit. I should still search the rest of the file for any other use of the old name. No new test is needed. Existing tests that start a session with "usb_c" and with "wifi", and that reject other transports, should keep passing.